Every Lua-facing unit test suite sets up its own fresh Lua state and hand-rolls the same chunk runner: load, pcall, collect the results, format the error. The copies have drifted. Some use tostring, some quote strings, some join results with spaces. Fixture files are also opened by paths relative to the working directory, such as 'metakit/people.mk', so the db tests depend on where the test binary is launched from. I want these suites to share one consistent way of creating states and evaluating chunks, and to find their fixtures no matter which directory they run from.

Right now the DbLua fixture builds its state with luaL_newstate and luaL_openlibs. Its run helper loads the code, pcalls it with LUA_MULTRET, returns "error: " plus the message on failure, and otherwise calls the global tostring on each result and joins them with commas, writing "?" when tostring gives nothing. The regex, das386, modules, canvas, editor and sys_args suites each have their own variant of this. That duplication is what I want to remove. The fixture paths are a separate problem: FileStorageRoundTrip and StorageAtTheEndOfAnotherFileKeepsWhatIsBeforeIt pass "metakit/people.mk" and "metakit/nested.mk" straight to dbt_load and db.use, so they only work if the current directory happens to be the right one.

I'm moving to a shared support header, tests/support/ts_lua.h. ts_fresh will build the state, and ts_eval will give the comma-joined, tostring-formatted output with the same "error: " prefix. That lets run shrink to a settop followed by one call. The other option was a test base class, but the suites differ too much for that. Some are parameterized, some use a driver-owned state, and one is a plain struct whose state is created in a member initializer. Free functions with a separator argument and a mode argument (quoted, raw, tostring) cover all of them while keeping each suite's current output format, so its expectations stay as they are.

For fixtures, I'll add a dbt_fixture helper to the db test utilities that resolves a bare name like "people.mk" to a real path. I still need to check how db_util finds that directory, probably from a compile-time source path. In FileStorageRoundTrip the resolved path gets spliced into a Lua string literal, so a path containing a quote or a backslash would break the chunk. I should confirm that the resolved paths never contain either. The temporary files from dbt_tmpname don't change.

Things to watch in ts_eval: the nil-tostring case should still yield "?" or something equivalent, and an empty result list should still produce an empty string. The existing expectations already pin this down. "3,carol,-7" checks the joining. The byte-for-byte comparison of a freshly written storage against the people.mk fixture checks the fixture path. The nested.mk lookup should still return "y". messages should stay empty.